A track of a CD image, addressed the way a drive's track is (for example "cdda://2#/path/disc.cue"), does not play as a disc track today. Because the address ends in ".cue", the player takes it for an ordinary cue-sheet track, and the audio-engine choice may also pick it up by extension. Such a track should play through the CD source whether or not the audio engine is on. It should start at the track's first sample, report the track's own length, and not count as a cue track. Its output should match what the same samples give when played from a file.

Today `Player::playFile` checks only `extensionText(path) == "cue"` and then reads the path as a cue sheet, taking the track number from the `CueEntry`. A disc address like "cdda://2#/m/disc.cue" has "cue" as its extension text, so it goes down that branch. It probably fails there, or plays the sheet's audio file from the wrong place. The engine choice is the other risk: with the audio engine enabled, `engineFor` decides by extension, and I need it to give `EngineKind::Video` for a cdda address. That is the path where the pipeline can set up a CD source.

My plan is to treat a cdda address as a disc track all the way through. `playFile` skips the cue branch when `isCdAddress(path)`. The pipeline builder asks `cdSourceFor(uri)`, hands playbin the CD source's URI, and configures the source in "source-setup" so that it reads the image. I could instead map the image's track onto the cue-track machinery, since the code already knows how to seek into a sheet's audio file. I'm not doing that, because a drive's disc and an image should behave alike, and the CD source already counts tracks in sectors. Adding an image through `FileAdder::addCueSheet` should likewise produce disc entries rather than cue entries. MPRIS should accept the "cdda" scheme and add the address the way the command line does.

The edge cases are mostly about identity and boundaries. The track must begin at exactly its first sample, with no leading bytes from the previous track and no skipped ones. It must end at its last sample, so the output length is exactly sectors × 2352 bytes. `playingFile()` must return the address unchanged, not a rewritten playbin URI. `isCueTrack()` must be false even though the path ends in ".cue". `length()` must follow the track's own sector count: 150 sectors is about 2000 ms. I allow 30 ms slack because duration queries round. A folder whose name ends in ".mp3" already stays on the audio engine, so the cdda case must be decided by scheme and not by any extension rule.

For the player tests, I add a row to the `EngineChoiceByExtension` table: "cdda://2#/m/disc.cue" with the audio engine enabled must still choose Video. The main test builds an image of three tones with `test::makeCdImage` and writes the second track's bytes (`test::trackBytes`) into a plain 44.1 kHz 16-bit stereo WAV, using a small header writer. Playing that WAV gives the reference, and I assert it is 150 × 2352 bytes so that the reference itself is trusted. I then play "cdda://2#" + the sheet with the audio engine off and on.

In both runs the sink override is "fakesink" for video. For audio it is audioconvert with dithering off, forced to S16LE stereo 44100, written through a non-syncing filesink. That makes the captured bytes comparable exactly. I wait for `takeEnded()` and compare sizes. Then I find the first differing offset and print sixteen bytes on each side, so a shift or a garbled start is easy to read in a failure. `SCOPED_TRACE` marks which engine choice failed.

Other files need attention too. The MPRIS tests should open a cdda address of an image with the audio engine on. They check that a video player is made, that the length is near 4000 ms for 300 sectors, and that the entry is titled "Track 02". A track number the image lacks must be refused without adding an entry. `Services` also wires an audio-CD request from the hand-over receiver to `AudioCdCommands`.